Every Runtime currently starts and owns its own small pool of threads, so an app with many runtimes ends up with many mostly idle threads. Each runtime should keep its own tasks, timers and sockets, run on a shared set of threads, and hold no thread of its own. Releasing a runtime must still stop its loop and destroy its pending tasks, even when it is released from inside one of its own tasks.

Today Runtime takes a threadCount. Its Loop, held by unique_ptr, builds an io_context with a work guard and starts that many threads, each calling context.run(). Tearing it down joins those threads and then destroys the pending tasks through ContextShutdown. The thread cost grows with the number of runtimes. The cheaper option, handing every runtime one shared io_context, would lose what makes a runtime worth having: its own tasks, timers and sockets, and a teardown that covers just those.

So I keep one io_context per runtime and let a shared pool run it in turns. A turn is due when the loop's reactor has events, which the pool learns by watching a duplicate of the reactor's epoll descriptor, or when the runtime's executor hands work in from outside a turn. Pool callbacks must keep the Loop alive across a turn, so loop_ becomes a shared_ptr. Loop has to be public so a helper can name it. The constructor loses its argument.

runsInThisThread now means "inside one of this runtime's turns". A runtime released from inside its own task has to defer its teardown until that turn ends. The tests should pin down that timers and sockets wake the loop, and that releasing from outside destroys pending tasks before the call returns. They should also pin down that releasing from inside does so once that turn is over.